The scan command and the picking commands each start the market and apply --date on their own, and they do it differently. Scan and picking should start up and enter the simulation date the same way, so that --date behaves identically in every command.

Today RunScanCommand calls data::RunStartup and, when --date is given, runs picking::ConfirmSimulationDate and then sets state.simulation.active by hand. PreparePicking also calls RunStartup, but it handles --date only after the code table, market inputs and candidate list are loaded. There it calls picking::EnterSimulation before confirming the date. So the two paths differ in order and in how simulation mode is switched on. Scan never calls EnterSimulation, and probably misses whatever else that call sets up. Picking can prompt for the candidate list before it asks about the date.

Rather than patch each caller to match the other, I want one helper in a new cli/market_setup module. It takes the root, the optional date, the prompter, the workspace and the market state, runs startup, enters simulation and confirms the date. It returns false on any failure, and both callers return 1 on that. As a result, picking now settles the date before it builds the code table and market inputs. I still need to check that MarketInputsOf does not depend on being called before the simulation is entered. Tests should cover these cases: a refused date makes both commands return 1, and picking does so before asking for the list. An accepted date leaves both commands with the same active simulation state. Without --date, neither command touches simulation.